A coin chip on the board runs its roughly fifteen-second lifetime whenever it is drawn. That includes times the board is not being played: the level's opening show, a window over the level, or after leaving for the menu and resuming. Coins then vanish without play. A coin's time should only run during actual play, so a resumed level keeps its coins.

Right now drawCoin works only from the clock. Each time now passes coinTimeFrame it pushes coinTimeFrame 150 ms ahead and lowers coinSpeedTime by one. When coinSpeedTime drops below 1 the chip deletes itself. Drawing happens whether or not the board advances, so a coin ages while the game stands still. The real signal for "being played" is the board's update, so I want the board to count the frames it has been updated in. Each coin will store the count it last saw and speed up only when that count has moved. I don't want a pause flag, because the three standstill cases each work differently and I'd have to set it from each one. A frame counter covers all of them at once. A chip with no board reads as zero and never ages.

The test should draw for a long while without updating and check that the coin is still there with coinSpeedTime still at 100. Then it should draw while updating, check that the coin goes away, and check that this takes about fifteen seconds of frames.